The startup test about the stored state also checks the main window's off-screen left position and a menu separator caption, which have nothing to do with whether the meter stays shown. Those stray checks make a failure harder to read and should go.

Right now the startup test loops over stored states. For each it checks that the tray icon is added first. It then asserts that the main window's left is -30000 and that the meter window is placed at 15210, 0, 150, 765. A single tuple compares the meter's visibility and first caption, and also mnuMenuArray[1].caption against "-". Finally it checks the saved State on exit. The main window's left and the menu separator are not what the test is named for, so a regression in either would show up here under a misleading title.

I drop the -30000 check and narrow the tuple to visibility and first caption. The tray call, the meter's placement and the saved state stay. The same kind of tidying is happening across the other test files. Before relying on the main window's off-screen position and the separator caption being pinned down elsewhere, I still need to confirm another test actually asserts them.